The stream writer is about to get a faster path for small fields: typed writes will go straight into the write buffer and no longer go through write() each time. Our tests do not yet check that mixing every kind of write keeps the file byte-exact. That includes fields that straddle the buffer's end, texts, blocks larger than the buffer, and nested chunks whose sizes are patched afterwards. A single misplaced byte at a buffer boundary would corrupt saved files without anyone noticing. We need a test that fails on any such difference.

The existing stream tests cover specific shapes: chunks that span many writes and keep their sizes, and readers that skip unknown chunks. SaveC is changing so that write_u8 through write_f64 copy little-endian bytes into the buffer at m_pCursor while there is room before m_pLimit. When there is not enough room, they fall back to a slower write_field path. get_position now comes from the cursor and no longer from a vector's size, and chunk sizes are still patched in memory where possible. Each of these is a point where an off-by-one at the buffer edge would show up only with a large, mixed stream. The targeted tests probably never reach it.

So I want a randomized but deterministic test. A small linear congruential generator picks, forty thousand times, among u8, u16, u32, i32, f32, f64, a string, a raw block, beginning a chunk, and ending one. Next to the stream I build the expected bytes with the existing put_* helpers and put_header, starting from with_sig(). Writing an independent byte-by-byte oracle is better than comparing against a reading pass. A reader could share the writer's mistakes, and the point is that the file equals the plain encoding.

Chunk ends need care. I keep a stack of the offsets where each open header starts in the expected bytes. On end_chunk I compute the size as everything from the header's start to the current end. I write it little-endian into bytes 8 to 11 of that header, because the header is written with a size of 0 there. Whether the size counts the header itself depends on what end_chunk stores, and I take this test to confirm that. An end drawn with no chunk open does nothing. At the end I close whatever is still open, then close the file and check for IO_OK.

For edge cases I scale values by 613 over a 24-bit range so that all bytes vary. I negate for i32 and use fractional floats so that the memcpy bit-copy is exercised. Strings run from 0 to 39 bytes, and length zero matters for write_str. About one block in fifty is 300000 bytes or more, meant to exceed any buffer, so the direct path and the buffer position after it get tested. The remaining blocks are up to 199 bytes. Chunk ids and versions vary too.

I check the file size first with ASSERT_EQ, so a length mismatch gives a readable failure before the full comparison. Other files change alongside this one, such as the write_name rewrite and the peak table, but this test only needs SaveC's public writes and the existing helpers.